The same UTF-8 encoder is written out three times: once in the UI text helpers as `ui::append_utf8`, once in the TWS code, and once in the JSON reader. The copies are identical and could drift apart if one is fixed and the others are not. We want one shared encoder that every caller uses, with no change in output.

Today the UI text file defines `append_utf8(std::string&, char32_t)` and declares it in its header. `keys::append_char` forwards to it as `ui::append_utf8`. The TWS code and the JSON reader each keep a private copy taking `std::uint32_t`. All three branch the same way at 0x80, 0x800 and 0x10000 and write the same bytes. None of them checks for surrogates or for values above U+10FFFF, so callers must already do that. The utf8 header already holds `is_valid_utf8` and `utf8_lossy`, so it is the natural home for one `append_utf8(std::string&, char32_t)` in namespace `velquor`. Its comment should state the caller-checked precondition.

Here I delete the UI copy and its header declaration and include the utf8 header. `append_char` then calls the plain `append_utf8`. The two `uint32_t` callers now pass through `char32_t`. That conversion is probably harmless, but each call site still needs a look. While the definition sits in one place, the shared implementation should get a test at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.